Batch rows currently reach the main window as pre-built mode/path entries and start without the path checks the Run and Sync buttons apply. Each batch row should be checked and started exactly like a button press. Invalid paths should then be reported the same way. The row should also go through the same test-mode and mode choice.

Right now OnRunButton does everything inline. It refuses when busy, clears the batch queue, begins the run log, and validates and normalises both path boxes. Each failure becomes message 243; it is logged when the log goes to a file and warned about unless the run is scheduled. It then writes the run log on failure, picks the mode with ChooseRunMode, and calls StartRun with zero rows after. A batch row needs the middle part, but not the busy check, the queue clearing or BeginRunLog, because the batch has its own log start and its own queue. So I'll split out the validate-choose-start core as a function that takes rowsAfter. The host's batch start will put the row's paths into the boxes and call it.

One catch: WriteRunLog on path failure belongs to the single-button flow. An optional pathsValid out-pointer lets OnRunButton keep writing the log only when the paths failed, and not when StartRun itself fails. Tests should pin three things. A bad batch-row path shows or logs 243 without writing the button's run log. rowsAfter reaches StartRun. The button behaviour is unchanged.